In the eclipse module, the solar views share one record for three different things: the place of greatest eclipse, the circumstances at the observer's place, and the umbra at a chosen time. So work in one view leaks into the others. After the Info view or the map moves the shadow point or computes circumstances somewhere, the Diagram, Path and list summary can show the wrong "greatest eclipse" place, and vice versa. Each view should keep its own data. The greatest-eclipse place should stay fixed for the selected eclipse, whatever time or place the user sets elsewhere.

Right now `localResult` does all three jobs. `SelectRecord` writes the point of greatest eclipse into `localResult.pointLatitude/pointLongitude` for a solar eclipse. `CompleteSelectedEclipse` passes those same fields to `DrawEclipseSummary`, which fills them in, and then copies them to the observer. The Diagram code calls `LocalContactStep` at `localResult`'s point and copies the whole `localResult` into its figures. So any view that later stores a tapped place or the umbra centre at the time of interest in `localResult` also changes what the Diagram, Path and summary take as the place of greatest eclipse. The Diagram's figures also carry over unrelated observer circumstances.

The root cause is that one struct is overloaded. I could patch each writer to save and restore the point, but that is fragile, and every new view would have to know the rule. I will split the state instead. `localResult` keeps only the circumstances at the observer point. A second record, `umbraResult`, holds the umbra at a time (the Info view's time of interest and the map's steps). A plain pair, `greatestLatitude/greatestLongitude`, holds the selected eclipse's place of greatest eclipse, or the sub-lunar point for a lunar one. Only the selection and the summary write that pair. `PrepareSolarEclipse` and `DrawEclipseSummary` write straight into it. Until an umbra is computed for a time, `umbraResult`'s point starts at the greatest place. The Diagram builds a fresh `LocalEclipseResult` with just the point and `CentralDurationAtGreatest`, and the lunar diagram reads the pair too.

Some edge cases need care. For a lunar eclipse, `SelectRecord` used to copy the observer from `localResult`'s point, which could be stale from an earlier solar selection. It now copies from the pair. On a lunar selection, the pair still holds the previous value until the summary runs. `CompleteSelectedEclipse` calls `DrawEclipseSummary` right after and then reassigns the observer, so this is probably harmless, but I want to confirm that nothing reads the observer in between. The forget check stays the same: if computed circumstances belong to a different place than the greatest point, they are dropped. `ResetEclipseForm` must clear `umbraResult` and the pair along with `localResult`.

Other code has to follow. The header gets the new externs, with comments that spell out the three records. The map view test fixture fills the pair and `umbraResult` instead of `localResult`. `SolarInfoTexts` takes an optional umbra and shows a message when the shadow's axis misses the Earth. The central section then reads from the umbra rather than from the observer circumstances. Any other reader of `localResult.pointLatitude` still needs a look to decide which of the three it really means.

A test should select a solar eclipse, then change the umbra record or the observer circumstances, as the Info view or a map tap would, at another time and place. It should check that the greatest-eclipse pair and the Diagram's point do not change. A second test should select a lunar eclipse after a solar one and check that the observer ends up on the sub-lunar point from the summary. After a reset, all three records should be zero.